Numbers just below one are sometimes written in scientific notation even though their plain decimal text would fit. The rule is meant to be simple: write a number in fixed notation unless that takes more than 64 characters. Today a positive fraction whose fixed text is exactly 64 characters long is wrongly switched to scientific form. Every number should follow the one rule the same way.

Today number_text builds the fixed text with a separate bound for the fraction and large-integer branches. For exponent <= 0 it checks -exponent + n + 2 <= 64 before building. That "+2" always counts a sign and the dot, but a positive number has no sign, so its text is only -exponent + n + 1 characters. A positive fraction whose fixed form is exactly 64 characters is therefore rejected. For example, a single digit with exponent -62 gives a dot, 62 zeros and the digit: 64 characters, yet it comes out in scientific form. The large-number branch uses its own bound, exponent <= 64. Both branches mark rejection with a 65-space sentinel string, which is awkward.

I'd rather decide on one thing only, the real length of the built string, checked once with fixed.size() <= 64. That covers the sign correctly in every branch. I still want to avoid appending huge runs of zeros for extreme exponents, so I skip the fixed attempt when the exponent is at -80 or below, or at 80 or above. Any such exponent needs well over 64 characters, so this bound never changes a result. A test should pin the 64-character positive fraction as fixed, its negative (65 characters) as scientific, and one case just past the limit for large integers.